The export code does not match the project's formatting rules. Its includes are out of alphabetical order. It still pulls in the tab-document header, which it probably no longer needs now that the main window is being split into a document and separate features. Several wrapped calls to the export functions have continuation lines that don't line up with the opening parenthesis. The file should be tidy so the formatter leaves it alone and the export code depends only on what it uses.

Right now `TabExport` includes `ui/export/MusicXmlDialog.h` before `ui/common/Prompter.h`, and it also includes `ui/file/TabDocument.h`. The other files being reworked alongside this one get the same treatment: includes sorted and unused `TabDocument.h` includes dropped. I want to remove that include here too. I will sort the rest so that `AtomicFile`, `FileNameReturn`, `Prompter` and `MusicXmlDialog` follow the alphabetical order the formatter expects. Before dropping it, I still need to check that nothing else in this file relies on it, directly or through a type it happened to bring in. If the file still builds, the dependency really is gone.

The wrapped arguments to `platform::exportMusicXml` and both `platform::exportPerformance` calls, the MIDI one and the WAV one in the background lambda, are indented at an arbitrary column. I will re-wrap them the way the formatter does, aligned under the first argument and kept within the line limit. Hand-formatting them some other way would just be undone by the next formatter run. None of this should change behaviour: the same path encoding, sound font, progress callback, problem string and captures go to the same functions. So the checks are that the build still compiles without the removed header, that the existing export tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.